The benchmarks for populating chat messages and the match list reach their screens by going through the app's view controller first. This ties the benchmark code to how the app arranges its screens internally. The benchmarks should get the chat screen and the match list straight from the app driver, so they keep working if that arrangement changes.

Right now the populateMessages benchmark gets its ChatScreen through app->vc().chat(), and populateMatches gets its MatchList through app->vc().matchList(). So both benchmarks know that a view controller owns the screens. The test app driver probably already offers chat() and matchList() directly, or will offer them as part of the same change. If it will, I need to add those two methods to the driver, each returning a reference to the same object the vc() path returns today. I only need to change the two call sites to use them. The loop bodies stay as they are: calling populateMessages or populateMatches, then clock().runPending().

I am not adding a local helper in this file, because the driver is the natural place for the shortcut and other tests may want it as well. The thing to check is that the reference stays valid for the whole benchmark loop, just as the reference from the vc() path does. Otherwise the measured work changes. The timings should stay comparable with runs from before the change. The benchmarks should still build and run with the same arguments, Arg(2000) for populateMessages.